The exchange simulator, ornisset-sim, serves only one line per process: one pseudo-terminal or one TCP port with one exchange behind it. Testing anything that deals with several exchanges at once, such as probing many ports or running transfers side by side, means starting and tracking a separate simulator for each line. I want a `--lines N` option that serves N independent lines from one process. Each line gets its own exchange, starting from the same image and faults. Each address is printed on its own line, and with `--listen PORT` the ports run PORT, PORT+1 and so on. Impossible combinations should be refused up front.

Today `main` builds one `Server` and hands `Server::run` a single `ServedLine`, either a `TcpLine` when `--listen` is given or a `PtyLine` otherwise. `run` blocks SIGINT, SIGTERM and SIGHUP itself, keeps a wait mask from which they are removed so they arrive only inside ppoll, and loops until `stopSignal` is set. Everything in that loop assumes one line and one exchange: the pending answers, the save-after-quiet timer and the disappear counter. Serving many lines therefore needs a loop that owns many lines, each with its own exchange.

I don't want to spawn N processes or N threads of `Server`. With processes, the caller has to gather N addresses and kill N children. With threads, the single `stopSignal` and the ppoll-based signal delivery no longer fit well. One loop polling every line's descriptor keeps the process model as it is. So I'll write a `LineFleet` in its own header. It takes the baud rate, the faults and a starting memory image, accepts lines through `add`, and is driven by `run(stopSignal, waitMask)`. The fleet code still has to be written and checked against how `Server` paces answers, so the timing behaves the same.

The signal setup has to be shared between the two paths, so I'll pull it out of `Server::run` into a `blockStopSignals` helper that returns the wait mask. `run` then calls it, and `main` calls it before handing control to the fleet. The fleet branch goes after the timer slack is set, because the paced answers need that just as much with many lines. The starting image comes from `server.exchange().memory()`, so every line probably begins with whatever the existing setup loaded into the single server, factory state or preload.

Parsing needs care. `--lines` takes a count above zero and at most 1000, capped by `MaxLines`, so a typo can't open thousands of descriptors. With a non-zero `--listen PORT`, I'll reject any run where PORT + N − 1 would pass 65535, and the message says so. With port 0, every line asks for its own ephemeral port, so there is nothing to check. `--save` and `--disappear-after` make no clear sense across many exchanges: which image gets saved, and which line disappears? I'll refuse them together with `--lines` instead of guessing. `--rfc2217` and `--fixed-baud` pass through to every `TcpLine`. The usage text gains the new option.

In `serveFleet`, each line is opened and its address taken before ownership moves into the fleet. The address is printed only once the open has succeeded. On the first failure I print the error and return 1. Addresses already printed stay on stdout, and the caller sees the non-zero exit. After the loop, stdout is flushed once, so a reader waiting for N lines gets them all together.

Tests should check several things. `--lines 3 --listen P` prints three addresses, P through P+2. Each port answers on its own, and a write to one exchange leaves the others unchanged. The pseudo-terminal form prints N distinct slave paths. A stop signal ends the whole fleet cleanly. `--lines 0`, `--lines 1001`, a port range past 65535, and `--lines` combined with `--save` or `--disappear-after` are each rejected with a non-zero exit.